Several sources no longer match the project's formatter style. The `Fault` enum in the `ListRead` class is packed onto two lines. Trailing comments on `Repeat`'s members and on several `ListRead` data members are aligned to columns that the formatter would not choose. Similar drift exists in other files, in chained conditionals, long throw and fail calls, and comment alignment. Bring the code into line with the formatter's output so that later changes show only real edits and reviews stay readable.

This is purely a layout pass, and nothing about behaviour changes. Across this tree, the `Fault` enumerators in `ListRead` are wrapped onto two lines with a hand-chosen indent, and the formatter wants one enumerator per line when the list does not fit. The `null`, `quoted` and `type` members of `Repeat` carry comments pushed further right than needed. The block from `late_end_` through `item_` is aligned with the `started_` and `wanted_type_` group, but the formatter treats them as a separate run and aligns them tighter. That includes the continuation comment under `late_end_`, which has to follow its first line.

I reformat rather than patch each spot by hand, so the result matches what the tool produces and stays stable under re-runs. The same sweep touches other files: the nested ternary in `status_of`, long `fail` and `throw Error` calls that now break after the first argument, join onto one line, or break at a different point within the wider column limit, and aligned constants and comments. The member order, names, defaults, enumerator order and all message text stay the same. Because of that, no test should change its outcome. The check is that the project still builds, that existing tests pass unchanged, and that running the formatter again produces no further edits.